Several test files each define their own small helper that reads a whole file into bytes, and the copies have drifted: one returns empty bytes for an unreadable file, another returns a "<missing>" placeholder. I want one shared test helper used everywhere, so file contents are read the same way and fixes land in one place.

In the write-confirm end-to-end test, an anonymous-namespace `fileBytes` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The only caller checks that the saved Config.ini contains "Confirm write=0". The bulk-burst test has its own `readAll` that returns "<missing>" on failure and compares the result against the expected JPEG and log bytes. Both are the same helper copied twice. I will drop the local copies and call `rvtest::fileBytes`, which lives in the shared support header that each file now includes.

The one real difference is the failure value. For the Config.ini check, a missing file fails `contains` whether the result is empty or a placeholder. For the byte comparisons, "<missing>" kept a missing file from ever matching an empty expected payload. So I still need to confirm what the shared helper returns on failure, and make sure none of the bulk cases expect an empty file. The tests should still fail when the file is absent and pass with the same assertions when it is present.